The wiimote read thread's loop is hard to follow. It leaves in two different ways, one by returning early and one by breaking out to the teardown code, and it logs "ending read thread" in two places. I want the loop to have one clear shape, with the behaviour left exactly as it is. That means the same log messages, the same lost-connection handling, and the same status polling, so the next change to this loop is less likely to send one of the exits the wrong way.

Right now ReadLoop raises thread priority and then loops on device.Read with kReadWaitMs. When deviceOpen_ goes false it logs "(ending read thread)" and returns. When connectionLost_ is set, or a read returns ReadOutcome::Failed (which also sets connectionLost_), it breaks out. Only on that break does it log the lost-connection message, call OnConnectionLost, and log the ending message again. The two paths differ only in whether the lost-connection message is logged and OnConnectionLost runs, but that is buried in a return versus a break inside the loop.

I'll move the loop body into a helper, ReadUntilClosedOrLost, that returns false when the device was closed and true when the remote was lost. ReadLoop then reads as a straight line: raise priority, run the helper, and if it returned true, log the loss and call OnConnectionLost. The ending message is written once at the end. I prefer this to a flag variable or a goto, because the boolean result names the two ways out. I also have to declare the helper in the class header. A test should pin down three cases: a close (deviceOpen_ false) must not call OnConnectionLost; a failed read must call it exactly once; a TimedOut read must keep looping and still reach the status-request check.